Painting the cabinet behind the game face costs more than it should. Most of that cost comes from the faint dot grid that gives the panel its printed texture. It is drawn one antialiased ellipse at a time, which at normal sizes is some two thousand dots on every repaint. I want the cabinet to paint much faster and to look the same: same colour, dot size, spacing and coverage. Fractional or high-DPI scales should keep rendering correctly.

Today paintCabinet works out the grid pitch as 240 twips. When that pitch is at least 6 pixels, it sets a no-pen brush of translucent blue. It then runs a nested loop that puts a dot of radius max(0.6, 9·twip) at each cell centre, starting half a pitch in from the face's top-left corner, for every centre still inside the face. Each ellipse is a separate antialiased path fill, and together they are the bulk of the cabinet's paint time.

When the pitch is a whole number of pixels and the target's pixel ratio is exactly 1, every cell rasterises the same way. So I can render one dot into a pitch-by-pitch transparent premultiplied QImage, centred at half a pitch, and use it as a tiled QBrush. I translate the brush's transform to face.topLeft() so the tiles line up with the loop's cell origins. One fillRect then replaces the whole loop. The rectangle has to cover only the cells whose centre the loop would reach. That gives columns = ceil((width − pitch/2)/pitch), and the same for rows, so no partial dot shows past the last centre. I keep the per-dot loop as the fallback for fractional pitches and for device pixel ratios other than 1. In those cases a cached bitmap would either drift from the true positions or get resampled and blur. I pick the tiled brush over caching the whole grid in a pixmap, because the brush needs no invalidation when the face size changes. The stamp needs QImage included, and the check relies on paint::TargetPixelRatio.

A test should pin down that the fast path matches the loop within rounding at an integer pitch. It should check the edges in particular: no extra row or column, and none missing. It should also confirm that a scale of 2 or a fractional pitch still takes the loop.